The main player window is still mostly scaffolding. The audio meter is an empty box, and its own right-click menu does nothing. In the main menu, the computer-commands submenu (Notepad, Ping, Run, Registry, shutdown, restart), the website, blog and About items, and "search lyrics" all do nothing. Opening the tag editor does nothing, and the window never slides away at a screen edge. The window skin also needs its transparent colour.

There are also two bugs. Pressing the arrow keys inside an open popup menu still fires the player's arrow-key shortcuts. Showing the playlist while the player is minimised to the tray makes the playlist appear alone on the desktop.

These commands should work, and these behaviours should be fixed.

Today the main window builds a bare QWidget as SkyAudioMeter1, with only a geometry, a tooltip and a blocked context menu. SwitchMeters ignores its argument, and RepaintMeters just calls update on the placeholder. In BuildMenu, most of the utility submenu and the web links and About are made with `later`, so they have no handler. N82, qq1Timer and qq2Timer are empty or missing, and ShowTagEditor is a comment. The skinned window is built without a transparent key colour. ShowPlaylistByMark calls hide and show on the list directly.

For the meter, I move the construction and the popup into a MainMeter object. TMainPlay keeps SkyAudioMeter1 and AudioPop as pointers it hands out. The meter needs an audio source. I pass a factory lambda that reads m_services.createWaveIn at each start, not once at construction, because the services can be replaced after the window is built. A missing factory yields nullptr. The lambda also reads the volume from the media player. Once the windows exist, WindowsCreated passes the Vision window to the meter, and SwitchMeters and RepaintMeters simply forward to it.

The utility commands belong together in a UtilityMenu object built on the launcher, with the home directory as the working place. The submenu's aboutToShow calls UtilityMenuShowing, which greys out items whose tool is not installed. The check runs each time the menu opens, not once at startup, since tools can come and go. The click handlers, the web links (now using kWebSiteCaption and kBlogCaption) and About live in main_play_tools.cpp. N80Click leaves this file too, probably for the same place, and I need to confirm it is defined there. N82 shows the lyrics search window, which looks up the playing track as it appears. ShowTagEditor calls bTag->ShowForSelected. The edge-hide timers forward to an EdgeHide object created after the tray presence. The return from mini mode computes its left position through MiniModeBackLeft instead of centring inline. The mini player also gets the N32 and N80 actions, so their shortcuts work there as they do on the list.

The arrow-key filter already bails out while a modal dialog is active. A popup menu is not modal in Qt's sense, so the arrows both moved the menu highlight and reached FormShortCut. Adding QApplication::activePopupWidget() to the same guard is the narrowest fix. The key is still never consumed, so the menu keeps its navigation.

For the playlist, the cause is that a direct show ignores whether the player is in the tray. I route both directions through TrayPresence. ShowWithPlayer queues the window in m_trayHidden while a new m_inTray flag is set, avoiding duplicates, so the list returns with the others on restore. Outside the tray, a minimised player shows the list minimised. HideWithPlayer hides the list and also removes it from the queue, so a hide during the tray stay is not undone on restore. m_inTray is set in the tray branch of Minimise and cleared in RestoreFromTray after the queued windows are shown.

Tests should pin down several things. An arrow key pressed with a popup menu open must not reach FormShortCut, while it still does when no menu is open. Toggling N70 to show the list while minimised to the tray must leave it hidden until restore, and then show it exactly once. Toggling it back to hidden before restore must keep it hidden. The utility items must be disabled when the launcher reports their tool missing. The meter must obtain a fresh WaveIn from whatever factory the services hold at switch-on time.